Quiet cymbal and hi-hat strikes in the top octave come out too weak when the encoder codes the full band without SBR. At a setting like 128 kbit/s stereo, strikes between roughly 15 and 19.5 kHz that sit near the threshold in quiet are dropped or left to noise filling, so they lose level. The encoder should keep such strikes at about their input level with both the fdk and ffmpeg decoders. SBR streams should keep behaving as they do now. There should also be a quality test that catches this loss.

Today `FrameCoder` builds its psychoacoustic model from the core rate, the rate table and a rise constant (`kRiseConstant` or `kRiseVariable`). Nothing in that call depends on whether the stream uses SBR. That is the gap. The threshold in quiet is held to one level at the top of the band, 30 dB SPL, in every mode. A full-band core codes right up to 20 kHz, and quiet cymbals and air sit near that level. So the model judges them inaudible, and the coder drops them or hands them to noise filling. Isolated strikes then come out 10 dB weak and more. The cause is the threshold level, not the quantiser or the noise filling itself.

The fix I want is to let the model take the top-of-band threshold as a parameter and pick it per stream. Full-band coding gets 20 dB. The SBR core keeps 30 dB, because in that mode lower levels measured no better, and SBR rebuilds the top octave anyway. I will name the two levels as constants next to the rise constants and say why they differ. The obvious alternative is to lower the single level for everyone. That would spend SBR bits for no gain. Tuning the noise filling instead would not help either: even well-placed noise loses the transient shape, and the test comment puts that residue at about 2 dB. The psy model's constructor and its threshold-in-quiet curve need to accept the new level. I still need to check how that curve uses it and whether anything else builds the model and needs updating.

For the test, the signal should look like the case that fails. I add quiet pink noise at 0.02 and a 55/110/165 Hz bass line at 0.1 as a bed. Every 0.25 s I add a strike: partials every 50 Hz from 15 to 19.5 kHz, each with an amplitude of 0.0002 and a 12 ms decay. Each channel gets its own random phases from a fixed `mt19937` seed, so the run is repeatable and the stereo is not trivially correlated. That needs `<random>`. Strikes start half a second in and stop half a second before the end, so the codec's start-up and tail stay out of the measurement.

For each strike I compare the energy in the 15–19.5 kHz bins of a 2048-point power spectrum. The window starts 512 samples before the strike, in the input and in the decoded output, with the output shifted by `r.delay`. The sums carry a 1e-9 floor so that silence cannot produce a log of zero. I keep the worst ratio across both channels and all strikes, starting from 0 dB, so only losses count. I run it through both the fdk and ffmpeg decoders. The limit is -1.5 dB. Noise filling's roughly 2 dB shortfall fails it, while properly coded strikes, which land within 1 dB, pass. I print the value so any drift shows up.

One edge case is that `worst` never goes above 0, so extra energy from pre-echo would not be flagged. That is acceptable, because this test is about strikes vanishing. Another is that 128 kbit/s stereo probably selects the full-band path, which is what the test targets. If the SBR choice ever changes for this rate, the test would quietly measure the other path, so that is worth keeping in mind.